When a game window is maximised, there is no room beside it, and the quick chat is then only kept off the boards. It can still cover the piece trays and the clocks, which a player needs to see just as much. The quick chat should settle where it covers none of the boards, trays or clocks. The window-manager test has to check exactly that. The helpers it uses for screenshots, window frames and the display name in the title bar should also be available to other window-manager tests, so they can reuse them instead of copying them.

Today the game window passes its placement helper a single list of board rectangles, taken from `BretterAufDemBildschirm` and mapped to global coordinates. The helper tries to keep the quick chat clear of those rectangles and nothing else. This test checks the maximised case the same way: it loops over `hostSpiel.BretterAufDemBildschirm()` and fails if the chat's frame intersects any board. Trays and clocks are never considered, so a chat placed over the clocks still passes. The cause lies in what the game window reports, not in the placement itself. I am replacing that single list with grouped protection areas in window coordinates: title and menu bars first, then boards, trays and clocks, then the other controls. Placement can then rank what it covers. Once that is done, `BretterAufDemBildschirm` no longer exists and this test cannot call it.

I could have the test call the new `Schutzflaechen` directly and translate its middle group itself. I would rather have a shared test helper hand back the game pieces of a window in screen coordinates. `Rahmen(hostChat)` is a screen rectangle, so whatever the test compares it with has to be on the screen too. If every test did the translation itself, the origin would eventually be got wrong somewhere. That helper, which I mean to expose as `test::Teile(...).spiel`, probably needs to map from the window's origin including the title bar. Its exact offset still needs a check against how `Schutzflaechen` defines the origin.

The local helpers `Bildschirmfoto`, `Text`, `Rahmen` and `Gerahmt`, and the `Fenstermanager` fixture that sets the application display name, sit in this file's anonymous namespace. Other window-manager tests will want the same screenshots and frame checks, so I am moving them into a shared header under `zorvan::test` and pulling them in here with using-declarations. Their behaviour should stay as it is. `Rahmen` still returns an empty rectangle while a window is hidden or has no handle. `Gerahmt` still requires a non-empty frame whose size differs from the widget's. Screenshots still go to `ZORVAN_BILDSCHIRMFOTOS`. Once this file no longer needs the includes for QScreen and QDir, they should probably move along with the helpers.

As for edge cases in the maximised check: if the chat is not yet on screen, `Rahmen` is empty. An empty rectangle intersects nothing, but the availability check with `flaeche.contains` fails first, so the wait keeps going. The final condition, that the game window's frame spans at least the available width minus 10, stays. That way the check only succeeds once the window is really maximised, not while it is still resizing.

The test should pin down that after `showMaximized` the quick chat lies wholly within the available area and intersects no board, tray or clock rectangle of its own game window. The unit test for placement covers the finer ranking between the groups. The comment above the maximised step should say boards, trays and clocks, so that it matches the stronger check.